Two screen test fixtures each open the same small software display by hand, with identical init, back-end choice, window size, virtual resolution, mid-handle and display globals. This duplication can drift apart. They should share one setup from the test support code, like the standard display already does.

GameScreenTest's SetUp currently calls InitPlatform, selects back-end 2 (the software one), opens a 160x120 display at 60 Hz, and sets a 1280x960 virtual resolution with auto mid-handle on. It then copies 1280 and 960 into virtualWidth and virtualHeight. At least one other fixture repeats these seven lines almost word for word. The framework fixture support already provides OpenStandardDisplay for the 800x600 case. So I'll add a sibling helper there that does the small software setup and returns false when init or the display open fails. Each fixture then wraps one call in ASSERT_TRUE.

Returning a bool, and not asserting inside the helper, matches OpenStandardDisplay. It also keeps the fatal failure in the fixture's SetUp, where ASSERT_TRUE actually stops the test. Nothing should change in behaviour. The back-end, sizes and globals stay exactly as before, and the calls that follow (ResetSettings and the rest) keep their order. This file needs the support/framework_fixture.h include. The existing tests passing unchanged is the check I need.